The supplier registration form is locked to exactly 770×470 pixels, whatever the screen. On a small display or with heavy scaling, part of the form, possibly including its buttons, falls off screen and cannot be reached. It should keep that size where it fits and otherwise fit the screen.

At the end of the constructor, after AplicarEventosPadrao and after installing the event filter on the name, address and country fields, the form calls setFixedSize(770, 470). Its minimum and maximum size are then both 770×470. Neither the window manager nor the user can shrink it, so on a screen whose usable area is smaller, the lower part of the form is unreachable. The clients form (770×555) and the company form (793×359) are built the same way and have the same problem.

I will not just drop the fixed size or swap it for a minimum size, because these forms are laid out for one size and should not become freely resizable. Instead I will use one shared helper, tamanhoFixoQueCabe(this, QSize(770, 470)), and call it the same way in all three forms. It probably keeps the requested size when the screen has room and clamps it to the available area when it does not. A still-open question is which screen it measures: before the dialog is shown, it likely has to use the parent's screen. A test should check two things. On a large screen, the form is still exactly 770×470 and cannot be resized. With a small usable area, it stays within that area.